The binary record reader sizes a record header with the bare numbers 25 and 13, chosen by width. No one can tell where those come from or check them against the record layout. The header size should be spelled out from its fields so the reader is easier to trust and review.

Right now headerSize() returns 25 when the record is wide and 13 when it is narrow. The numbers are correct. A record header holds three fields (end offset, property count, property list length) and then a single length byte for the name. Narrow files store those three fields as 32-bit values and wide files store them as 64-bit values, so the sizes are 3×4+1 and 3×8+1. A reader who doesn't already know that layout has nothing to confirm the literals against. The rest of the file's header layout is already named constants near the top, such as kHeaderSize and kFirstWideVersion.

I'll define two constexpr sizes next to those constants, computed from sizeof(uint32_t), sizeof(uint64_t) and sizeof(uint8_t), with a comment that lists the fields. headerSize() will then choose between the two. The values stay 13 and 25, so parsing doesn't change. The existing reader tests for narrow and wide files should keep passing. A static_assert or a small test that the two constants are 13 and 25 would lock the layout in place.